Hover checks in UI tests are flaky. If an earlier test left the simulated pointer exactly where a new test first moves it, the move counts as no movement, so hover is never registered. Each test's simulated input should start from a known, neutral pointer position.

Right now the UserInput constructor only stores the top-level window and the event time, and asserts that the window is on the desktop. Nothing resets the pointer. JUCE remembers the last mouse position across windows, so a test's first simulated move can land on the point where a previous test left the pointer. JUCE sees no change, sends no enter or move, and hover-dependent assertions fail depending on which tests ran before.

I'd rather fix this once in the constructor than have every test add a dummy move. I put the pointer at the window's top-left corner, offset by 1,1 so it stays inside the window. I call Desktop::setMousePosition with the peer's localToGlobal of that point, clear ModifierKeys::currentModifiers so no stale button state leaks in, and send a mouse event through the peer at eventTime. If a test's first target is that corner, hover there would still go unnoticed, but a test is unlikely to aim at the outermost pixel. A test should run two windows back to back, moving to the same point in each, and check that hover fires both times.